The rasterizer's span setup can go wrong when a polygon edge carries an extreme x value, for example a vertex far off-screen or a degenerate projection. In the affine, perspective and light-volume fill paths, each row's pixel count is taken as the difference of two rounded edge positions, and that subtraction can overflow a 32-bit integer. The result can be garbage, negative or huge. Row span lengths should always come out sane and non-negative, whatever the edge values, so these fills never misbehave on such input.

Right now fillAffine, fillPerspective and fillLightVolume each compute a row's pixel count as ceilToInt of the right edge minus ceilToInt of the left edge, in 32-bit ints. If the two edges sit near opposite ends of the int range, which a wild or near-degenerate vertex can produce, that subtraction overflows. Signed overflow is undefined behaviour. In practice it can also wrap into a plausible positive count and flow into the SpanCut clipping with a bogus length. The existing check for a count of zero or less only catches the wrap when it happens to go negative.

I'll move the subtraction into one helper in the same file, shared by all three callers, instead of patching each site. It widens both operands to int64 before subtracting. It then clamps the result to the range from 0 up to 1 shifted left by 30 and narrows it back. Since the helper never returns a negative, each caller's early return now fires only on exactly zero, and the behaviour stays the same. The 1<<30 ceiling is far more than any frame width. That is fine because the span is cut to the frame afterwards, and it leaves headroom so later arithmetic on the count, like adding it to x, doesn't overflow either. I'm assuming ceilToInt itself returns an int32 and is well-defined for out-of-range floats; that still needs a look.

A test should feed triangles whose edges produce very large positive and negative x values on the same row. It should check that no pixels are written outside the frame and that nothing crashes. Ideally it runs under a sanitizer that flags signed overflow.